When a copy session is saved from the command line with Save and one of its files is enciphered, the saved session holds no password, so it cannot be reopened without typing it again. It should keep the password the same way the window does, and be readable only by its owner.

Today RunCopy has the handler write the session into a run file inside a fresh mkdtemp folder. If cmd.Save is given, it copies that text to cmd.Save with AtomicWriteFile. WriteSession saves the options, then a TSqliteDBLogonOption per side that carries only the database and UseUnicode, never a password. The cause is simply that the password never reaches WriteSession. I'll pass it in and, for each side whose file IsEnciphered, set the password and SavePassword so SaveToIni stores it the way the window does, which is probably enciphered. WriteSession will return whether it stored one, so the caller knows when the saved copy needs tighter access.

In RunCopy I'll restrict cmd.Save to its owner only when a password was stored. Unenciphered sessions keep their current behaviour. I still need to check that AtomicWriteFile keeps that restriction and does not replace the file with default permissions. The edge cases are an empty password, one enciphered side, and both sides. Tests should pin down that the password and flag are present only for enciphered sides, and that the saved file's mode is owner-only exactly when the function reports true.